When a histogram is drawn as percentages or proportions, converting a bar's height back to a count gives values like 2.0000000000000004 instead of 2. Counts should come back as exact whole numbers so they display and compare cleanly, and missing heights must stay missing.

Right now kes_bar_count returns the scaled value directly. For vscale 1 it returns h unchanged. For vscale 2 it returns h * n, and for any other vscale it returns h * n / 100.0. A percent or proportion that kes_bar_percent produced earlier does not survive that round trip exactly. The product ends up a few units in the last place away from the integer. A bin's count is a sum of whole frequencies, so the true answer is always an integer. The error is far below one half, which means rounding to the nearest whole number recovers the count. I'm using std::nearbyint rather than truncation, because truncation would turn 1.9999999999999998 into 1.

A missing height probably arrives as NaN. I'll keep it unchanged so missing bars stay missing rather than relying on what rounding does to it. The function also needs <cmath> if the file doesn't already include it. A test should check several percent and proportion heights that convert to whole counts, a case that lands just below an integer, and a NaN height.